A military/UTMREF quadrate that has only zone and square, such as "32T  NU" with no digit groups, is not converted correctly. With or without a trailing space, and with non-ASCII letters like "NÜ", the zero padding should end exactly at the last picked position.

The MilitaryAndUTMREF cases already cover inputs with digit groups, like "32T  NU  01.06". They also cover a multi-byte letter ("NÜ"), where positions count characters, not bytes, and the fully empty input. The case that is missing is a quadrate with only the zone/square prefix. The padding logic probably assumes at least one group comes after the square, so it either overruns or stops short when there is none. My guess is that the zero count is derived from group boundaries rather than from the last picked position. I want the padding tied to that position instead, so the prefix-only result comes out as "32T  NU.000000....".

A trailing space shifts the picked position, and the output should show that as more zeros, "32T  NU .0000000000". Each form also needs a "NÜ" variant so a byte-based length cannot slip back in. Those four cases are what the test should pin down. I still need to check the conversion code to make sure the change does not alter the existing grouped outputs.